Replay scripts can only toggle a single undo. They cannot redo, choose the step-by-step undo mode, or carry typed text. I want replays to be able to undo and redo step by step, switch the history mode, and accept a text-typing line, so that scripted sessions can reproduce what users actually do.

Right now PlayReplayEvent maps an Undo event to ArtState::ExchangeWithUndo, the one toggling undo. It has no case for redo or for the history mode. ArtState is gaining Undo, Redo and SetUndoMode. Undo in Single mode still exchanges with the undo copy, so routing the Undo event through state.Undo() probably keeps old scripts behaving as before. The default mode is Single, and every existing script was written for that. Redo and SetUndoMode map straight onto the new calls, and SetUndoMode takes the parsed event.undoMode.

The parser now also yields a Type event. ArtState's only entry for typed words, KeepRowText, takes a row's cells and a face; the caret that typing goes through lives on Document. So I handle Type as a deliberate no-op here rather than leave the switch incomplete. Whoever plays events through Document probably has to deal with Type there, and that still needs a look. RunPendingConversion still runs after every event. A test should check three things: an undo–undo script toggles as before, "history steps" followed by undo/redo walks the steps, and a type line doesn't disturb the state.